Under the sanitizer run, games started through the standalone runner that launches from a given directory do not get the GL driver preloaded, as GameFolder::runWithStreams already does through RUVELO_GAME_LD_PRELOAD. Leaks inside the driver then go unsuppressed after GLFW unloads it. Both ways of launching the game should honour the same preload.

Today GameFolder::runWithStreams reads RUVELO_GAME_LD_PRELOAD itself. When the variable is set and non-empty, it builds an "LD_PRELOAD=<quoted value> " prefix for the shell command, and otherwise the prefix is empty. The other runner, runFrom, builds its own command: env with several variables unset, HOME set, then timeout 300 and the executable. It never adds the preload, so under the sanitizer its runs lose driver attribution once GLFW's shutdown unloads the driver. I'll move the prefix logic into a free function, gamePreload(), declared in the header together with the explanatory comment, so both callers share the quoting and the empty-value check instead of copying it.

In runFrom the prefix has to sit after the env options and HOME, just before timeout. That way env passes it into the game's environment. The returned string ends in a space, or is empty, so it joins straight onto "timeout". A test should check that a non-empty variable yields the quoted assignment with a trailing space, and that an empty or unset variable yields "".